Day arguments in the CLI accept only the compact yyyymmdd form. Users naturally type dates like 2024-03-15, and that form is rejected. The line alarms command, along with the other commands that take days, should also accept yyyy-mm-dd and keep taking yyyymmdd. Help text and error messages should show the dashed form. Out-of-range or malformed days should produce clear errors that name the problem.

Today LineAlarmsCommand::Setup checks each entry in days_ with IsRunnableDayKey against today. On failure it throws an ArgumentError built from kDayOutOfRangeMessage plus the offending day. The empty-list error hard-codes "yyyymmdd". The run-day, run-days, days, report and simulate commands each validate dates in their own way. Simulate even carries its own private IsCalendarDayKey. So supporting a second input format in one place would not be enough. I want one shared parser in a day-arguments header that returns a year_month_day and throws a descriptive error. RunnableDay checks the range from 2008-01-01 to today, ReadableDay checks only that the date is a real day, and RequireDayOrder checks ordering. A kDayFormats string serves the messages.

In this command I rewrite each entry in place as DayKeyText(RunnableDay(day, today)). Everything downstream keeps receiving the canonical yyyymmdd key whichever form the user typed. The per-day context in the error now has to come from the parser. The option's type_name changes to yyyy-mm-dd. Tests should pin down several cases: both forms produce the same key, impossible dates like 2024-02-30 fail, days before 2008-01-01 or after the injected today fail, and an empty list yields the message that names the formats.